The test sources, and some library code, do not follow the project's formatting style. Some lines run past the line width, table entries are packed several to a line, continuations are aligned by hand in different ways, and a few files use four-space indentation. Reviews get noisy and a formatter check would flag these files. I want them brought in line with the formatter's output, changing only whitespace and line breaks. Every test case, expected string and assertion must stay exactly as it is.

In the `Messages` tests, the `cases` table for `FinishAddressHasOneSlashBetweenItsParts` packs two `{port, alias, site}` entries onto each of several lines, except the last one. The `EXPECT_EQ` on `finish_address` wraps its expected string in a way the formatter would not choose. In `NameThePathsOfThisInstallation`, the `no_extract_privileges("/srv/tw")` entry sits on a single line that runs past the width the rest of the file keeps to. None of this is a bug. The problem is consistency: the layout was probably set by hand, so any later edit that runs the formatter produces unrelated churn.

I'll let the formatter decide the layout rather than rewrapping by eye, because a hand fix would drift again. The table gets one case per line. The long `EXPECT_EQ` gets broken where the formatter puts the break, and the `no_extract_privileges` pair gets split after the call. The same pass touches other files in the same way. It puts `switch` cases in `html_text` on their own lines and aligns the `kRequestVariables` columns. It reindents the email-check test from four spaces to two, drops a stray blank line, and joins or splits a few long `EXPECT_EQ` calls. I'll keep it purely mechanical and resist touching wording or logic along the way.

The main thing to check is that no string literal is altered. That matters most where concatenations like `" + site + "` are rewrapped, and for the `"\n\r"` sequences, which must not be split or retyped. The number and order of cases must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.